The robustness test file keeps its own private random-MIDI generator. The torture tests need the same kind of random note, controller, pitch-wheel and pressure stream. Several harnesses also each define their own timed-MIDI record type. These copies can drift apart, and then tests stop exercising the same inputs. I want one shared source for random MIDI that the robustness test uses, so every test that feeds a plug-in random MIDI gets the same generator.

Right now this file opens with an anonymous-namespace `randomMidi (random, numSamples, numEvents)`. It scatters events at random positions on random channels 1–16, and each is one of five kinds: note-on with velocity 1–127, note-off, controller, pitch wheel over 0–16383, or channel pressure. The parameter, rate and block-size sweep calls it with 64 events over eight blocks. The torture tests also call a `randomMidi (random, 256, 8)`, so the logic probably lives in more than one place already. Other harnesses are pulling their duplicated `Timed`/`Stream` types into one shared header. This file should follow the same pattern.

I'll delete the local copy, include the shared torture header, and call `torture::randomMidi` with the same arguments, so the test's inputs stay the same kind. The alternative is to keep the file-local helper because it's small, but that leaves two generators that can quietly differ. I still need to check that the shared function has the same signature and a compatible event mix. I also need to check that the torture helpers build into this test target, because the test now depends on that header. The test itself shouldn't need new assertions. It should keep checking that `allFinite` holds for every sample rate and block size, and it should still pass once it draws from the shared generator.